The test sources do not follow the project's formatting style. Long data-table rows run past the line limit. Continuation lines are aligned inconsistently: in the database-path table, one row's second value is one column off from its `<<`. Short helpers are crammed onto one line. I want the tests reformatted to match the rest of the code, with no change to behaviour, so formatter checks pass and later diffs stay readable.

In `resolvesDatabasePath_data` each `QTest::newRow` streams a configured path and an expected path, and most rows put both on one long line. The "relative existing file counts from the program's folder" row is already split, but its continuation line sits one column off from the `<<` it should line up under. The same happens in the other test files: the login-form rows, the credential rows, the named-parameter rows, and helpers such as `press` and `TestDatabase::path` written as one-liners. This is purely a layout problem. The strings, the `{dir}` placeholder convention and the expected results all stay the same, including the deliberately odd cases like `{dir}/dataVerholm.db` and `old.dbVerholm.db`.

I'll apply the project's formatting to these files in one pass rather than hand-edit single rows. Fixing only the misaligned row by hand would leave the long rows, and the next formatter run would touch them anyway. After the pass, each row breaks after the configured path, with the expected path aligned beneath the first `<<`. Rows in other files that end with a `QStringList` may keep two values on a line, because that is wherever the formatter breaks. Nothing else has to change, and no test should change. The check is that every data row still carries exactly the same values, and that the suites pass as they did before.